When the skin is switched off or freed while a media player's click handler is still running, the covering panel that took the press is deleted in the middle of that press. This happens when the handler shows a box, for example, and the skin goes off inside the box's loop. The panel's message code then returns into freed memory, which can crash the program. What is wanted: once the skin lets go, the panel hides at once and is actually freed only after the press that reached the player has returned. The player should still see both the press and the release.

Today TSkinMP::RestoreColor deletes PlayerPanel outright whenever the painter's window is not already destroyed. The panel is a TCustomPanel that forwards its mouse messages to the real TMediaPlayer. A panel mouse-up therefore calls into the player's MouseUp, and from there into whatever the application hooked up. If that code ends up in FreePainters, for instance through a modal box whose loop lets the user turn the skin off, RestoreColor deletes the panel while its own WM_LBUTTONUP handling is still on the stack. When the handler unwinds, it touches a destroyed object.

The fix is to stop deleting inline. I hand the panel to the deferred-free mechanism from runninghandlers (DeleteWhenNoHandlerRuns) and have the destructor call ForgetWaitingFree, as other skin pieces do. Before handing it over, I detach it completely. I exchange PlayerPanel to null, drop the free notification, and clear Player and Painter so a late message cannot reach a player or painter that may be gone. I hide it so nothing of the old skin stays on screen, and remove it from its owner so the owner's cleanup does not free it a second time. Hiding matters because, from the user's side, the skin is already off. A leftover visible panel over the player would be wrong even for the brief time before the press returns.

A guard only in the panel, something like "am I inside a press?", would have to cover every message path. The shared deferred-free helper already tracks running handlers generally, so I use that instead. I need to check that the panel's window procedure is counted as a running handler, so the deferral actually holds while its mouse-up runs. The kWindowDestroyed early return stays as it was.

For the test, the fake TMediaPlayer in the painter tests gets an onUp callback invoked from MouseUp, standing in for the player's click handler. In it I call FreePainters and record two things: whether a GoneWatch on the panel already fired, and whether the panel's window is still visible. After sending WM_LBUTTONDOWN and WM_LBUTTONUP to the panel, the test expects:
- the panel was not gone inside the handler,
- it was hidden inside the handler,
- it is gone afterwards,
- the player saw "down 40" and "up 41".

GoneWatch moves out of the skin-switch tests into a shared tests/support header so the media and tab tests can use it too.